When the picture is smaller than the blur, the blur has a null space that only the regularizers pin down. The float conjugate-gradient solve reaches its rounding floor within a few iterations. Because it is still made to run up to its minimum iteration count, it keeps stepping on rounding noise until the picture holds values of 1e24 and beyond, and the LAD solve built on top of it suffers too. The solver should stop at the floor and return the least-squares solution, with every value finite.

Today Iterate in the CGLS solver leaves the loop before maxIterations in only three cases: the gradient is exactly zero, the gradient is small once i reaches minIterations, or a step has no length. On a picture smaller than its blur, for example a 6x6 blur on a 3x2 plane, the float gradient settles at its rounding floor well before minIterations. Each further step then follows noise along the null space, and x grows without limit. I plan to make the loop also stop at the gradient's floor no matter what minIterations says. If a run has already gone astray, the loop should also give back an iterate it remembered earlier instead of the blown-up one.

That logic sits in a small guard in the numeric library. Iterate creates it from the starting gamma and calls Stop, Remember and Astray on it. Iterate also keeps a copy of x and tracks the gradient of the current iterate. I considered only raising the tolerance or lowering minIterations instead. Both would change every caller, while the actual failure is specific: the gradient stops getting smaller. Keeping this in a separate header means the other loops can probably reuse it, which needs checking.

The new test tries 3x2, 6x6 and 3x3 blurs on 3x2 and 2x3 planes. It runs Cgls with 750 iterations, tolerance 1e-6 and a minimum of 50. Every value must be finite, and the relative error against DenseSolution must be under 1e-3. It also runs Lad for 20 iterations and checks that both its result and its l1 are finite. I need std::pair for the size lists, so I add <utility>.